The test for "is this a differencing image" (image type 4, or a parent UUID set) is written out separately in the chain opener, in image validation and in the identity check. It should be one shared definition, so these three callers cannot drift apart on what counts as a snapshot.

Today the chain opener has its own `has_parent_image`, declared in its header. It checks the type field at `HDR_IMAGE_TYPE` against `IMAGE_TYPE_DIFFERENCING`, then whether the UUID at `HDR_PARENT_UUID` is zero. `validate_image` has the same test, built from `get_header32` plus a private `has_parent` loop over the handle. `identity_in_use` spells it out inline with `uuid_is_zero`. The test is the same in all three, but each is written separately. I could make the other two call `has_parent_image`, but then validation would depend on the chain module. The better place is the validation module, beside `header_is_vdi`, taking a raw header pointer so the chain code can pass `header_of(...)` and the others can pass `handle->header`.

So I add `is_differencing` there with its declaration, and drop `has_parent_image` and its declaration. `has_parent` goes too, and each caller switches over. Any remaining users of `has_parent_image` still need a look. A test should pin down both triggers: type 4 with a zero parent UUID, and another type with a nonzero UUID. Each should be treated as differencing by the chain walk, by `CHECK_NO_PARENT` and by the identity refusal. A plain image with a zero UUID should pass all three.